In the XP theme, a push button that has the focus and is also hovered draws in the hot state. That breaks the rule that hot must match the whole state word, which already makes a default button draw as normal. A focused, hovered push button should draw as normal. A ticked, hovered check box must still draw its hot ticked image.

Right now `pick` strips `S::focused` from the state word for every kind, along with the direction and orientation bits, before it compares against `S::hot` and `S::pressed`. That fits check boxes, radio buttons and tabs, where the focused bit means ticked or selected and so picks a variant. For a push button, though, focused is just focus. So `S::focused | S::hot` reduces to hot and the button picks part 1/2. A default button carrying its own bit does not get this treatment.

What counts as a variant bit depends on the kind, so I'll let the caller say which bits to mask. `pick` takes a variant mask that defaults to the direction and orientation bits only. The mark and tab call sites pass that set plus `S::focused`. The check box still adds 4 for the tick, and a focused tab still ends up at 3. Special-casing push buttons inside `pick` would hide the rule in the wrong place. The test should pin down two rows. A push button with `focused | hot` draws BUTTON 1/1. A check box with `focused | hot` draws BUTTON 3/6 in the foreground pass.